CreateToolButton takes the option frame as a bare pointer, so callers can't tell who owns it. When there is no tool panel the frame is simply dropped and never freed. Ownership should be explicit and an unused frame should be cleaned up.

Today CreateToolButton takes a raw TQpFrame*. When QpToolPanelModule exists, it stores the pointer in OptionFrame, hands it to AddOptionFrame and hides it. When there is no panel, or when it returns early because MainForm is missing, nobody deletes the frame. Callers that build the frame with new therefore leak it. I will take a std::unique_ptr<TQpFrame> instead. On the panel path I release it into OptionFrame, because I expect AddOptionFrame to reparent it under the panel's frame host, which then owns it. I still need to confirm that AddOptionFrame really reparents. On every other path the unique_ptr destroys the frame on return. I will update the header comment to say the frame is dropped without a tool panel.

Every subclass that calls CreateToolButton has to switch to make_unique and std::move. A test tool should build its frame that way and check several things. The button should appear on the panel toolbar with the demo name as its text. OptionFrame should be non-null. The option should be enabled only for the active tool. The frame should be visible in the frame host while the tool is active and hidden while the tool is locked.